The reference-comparison tests for the colour background rule are split in two: one runs random pictures under several background colours, and another runs random shapes across words under white with its own generator and loop. I want a single randomized test that covers both kinds of input, so one stream drives them.

Today RandomPicturesUnderAColour loops 4000 times with pictures::Random seeded 20261206. It cycles through four backgrounds: white, blue, BtnFace and black. ShapesAcrossWords is a separate test. It seeds its own generator with 64 and checks 1500 pictures::randomShapes pictures under kWhite with tolerance 0. The two loops have the same structure and both stop on HasFatalFailure. I plan to fold the shapes into the first loop, checking one shapes picture under kWhite on every iteration where i % 3 == 0, and to remove the second test. I will rename the test so the name says it covers pictures and shapes across words.

There are trade-offs. Shapes now draw from the same generator as the pictures, so the picture sequence after the first shape differs from what the old loop produced. The shapes count becomes 1334 rather than 1500, and the old seed-64 cases are gone. Each failure message still says "picture i" or "shapes i", so I can still trace a failing case. The HasFatalFailure check now stops both kinds of case together.